Restarting the timescale hold countdown in DecisionLogic does a heap allocation every time. This happens at construction, on soft reset, and whenever a time-scale operation has just happened during buffer-level filtering, which is the 10 ms audio path. The real-time audio loop should not allocate just to restart a timer. The countdown should behave as it does now, with the same hold ticks, but without the per-restart allocation.

Right now DecisionLogic keeps the countdown as a std::unique_ptr<TickTimer::Countdown> and replaces it through mTickTimer->GetNewCountdown(...). That call hands back a freshly heap-allocated object each time. It happens in the constructor's initializer list with kStartHoldTicks and in SoftReset with kStartHoldTicks. It also happens in FilterBufferLevel with kTimescaleHoldTicks whenever mPrevTimeScale is set, so the allocation recurs on the audio path. My plan is to hold the countdown in place as a std::optional<TickTimer::Countdown> and restart it with emplace(*tick_timer, ticks). That assumes Countdown can be constructed directly from a TickTimer reference and a tick count, which I still need to confirm in TickTimer. The header needs <optional>, plus a short comment explaining why the member is held in place, so nobody turns it back into a pointer. NetEqImpl's generated-noise stopwatch follows the same pattern, so I'll convert it the same way and pass &*opt or nullptr wherever a raw pointer was taken with .get().

In the constructor, the emplace can move into the body, because the optional member is default-constructed to empty first. Readers that check `if (mTimescaleCountdown)` or call `->Finished()` should work unchanged on an optional, but I should grep for any .get() or reset() uses. A test should check that the countdown finishes after exactly kStartHoldTicks once constructed or soft-reset. It should also check that it restarts at kTimescaleHoldTicks after a time-scale operation, matching the old timing.